At dawn and at night, the synthetic game's night overlay puts the same even veil over the whole view, so the sky and the ground look alike. Night does not look dark and dawn does not look dim. The sky should keep the time of day's own colour, and the scenery below the horizon should be mostly hidden, so the times of day read as intended.

Today the night object is a cube of six faces around the eye. Every face is drawn in SYNTH_NIGHT_COLOUR with one pattern, SYNTH_NIGHT_KEY (0xA5), which covers every other pixel. Sky, ground, buildings and runways therefore all get the same half veil: the sky is washed over with blue and half the daylight scenery shows through. I want two patterns instead. A thin one above the horizon covers one pixel in four, so the black night or dim dawn sky dominates. A dense one below covers three in four, leaving only a few daylight pixels of ground.

The cube's builder has to change with the header. The top face takes the sky key and the bottom face takes the ground key. Each side face splits at eye level into two halves that overlap by a small seam so no gap opens at the horizon. In that overlap both patterns are drawn. I pick the sky key (0x41) so that all its bits lie inside the ground key (0xEB): the seam then looks exactly like ground, with no stray third pattern along the horizon. A test should pin down the mean luminance of the sky and of the ground, on and off the runway, at night and at dawn against the day's. The night sky should be near black, the dawn sky dim but keeping some light, and the ground dark at both.